Saving a batch of edits fails on some connections: a failed transaction does not roll back cleanly, column names are quoted the wrong way on ODBC sources, and money values bound as decimal text do not match stored amounts. Batch saves should behave consistently on every driver.

Today `run` and the last-insert-id lookup in `insert` each build a local `QSqlQuery`, which is destroyed on return. If a statement fails mid-transaction, it is probably released while the transaction is in a failed state, and some drivers may object to that before the rollback. I'll give the writer a `m_statements` vector of `unique_ptr<QSqlQuery>`, created through `newStatement`, so every statement lives as long as the writer. A single reused query won't do: preparing it again would release the previous statement just the same. Memory grows with the batch, which is acceptable for one writer. `run` now returns the query.

Alongside this, `columnSql` uses the driver's `escapeIdentifier` instead of the dialect. Money binds as a double and is compared through `CAST(? AS DECIMAL(19,4))`. `moneyLimit` is capped at 2^53−1. Tests should cover rollback after a conflict, matching a stored money value, and the limit for wide numeric columns.